The end-to-end tests each carry their own copy of the same helpers. Each one spells out the controller's window class as a string literal. Each one writes a separate EnumWindows callback to collect a process's windows and compares class names with wcscmp. This file also has its own check for the rig's single 1920 x 1080 screen. If the class name or the screen check changes, every copy has to be found and edited by hand. I want these tests to take the class name, the window search, the class lookup and the session-screen check from one shared place, with the behaviour unchanged.

Today this test file defines kController as a literal wide-string array holding the controller's class name. It has its own IsSessionScreen that checks SM_CXSCREEN is 1920, SM_CYSCREEN is 1080 and SM_CMONITORS is 1. VisibleWindows runs EnumWindows with a captureless lambda and a Search struct passed through LPARAM. For each window it reads the owning pid and fetches the class into a 64-character buffer. It skips windows from other processes, invisible ones and the controller. A window with a child becomes the magnifier, and the rect of any other window is added to Lines. The sibling tests for lines and painting repeat the same EnumWindows setup with small differences in the filters.

I'm changing this file together with those siblings. kController becomes a pointer to tq::kCrossHairClassW, so the name comes from the protocol constant the application itself uses. IsSessionScreen becomes a using of tq::test::IsSessionScreen. VisibleWindows loops over e2e::ProcessWindows(Pid), which already restricts to the pid, and keeps the visibility test, the controller skip and the child-window split exactly as they are. I could have kept a local callback and only swapped the constant, but the shared helper is what the other tests are moving to, so this file should not keep a third copy.

One detail needs checking. With kController now a raw wchar_t pointer, comparing it with tq::test::ClassOf(W) compares strings only if ClassOf returns a std::wstring or something similar, not a raw pointer. Otherwise the == would compare addresses and never match. I need to confirm that before relying on it. The old fixed buffer cut class names off at 63 characters, and whether ClassOf has a similar limit still needs a look. The includes may need the support headers. The test to run afterwards is the existing one: the magnifier and line windows should be found as before, and the controller should still be excluded.